When the interleave option is on, the scene exporter still writes each mesh with one separate array per vertex channel. The padding unit from the options is ignored. Meshes should come out as one interleaved vertex block laid out with that padding, so readers get the layout they asked for.

Right now CSceneExporter::Process calls a local helper, InterleaveForExport, after ConvertMeshVertexData on each mesh. That helper only discards both arguments, and its comment says the vertex layout step is not part of the build. So turning on interleaving does nothing. The step it waited for is the vertex layout code, which I can reach through process/VertexLayout.h. I'll include that header, remove the placeholder and its anonymous namespace, and call InterleaveChannels(mesh, padUnit) directly in the same spot. It stays after vertex conversion, so the layout is built from the final element types. It also stays before the merge step, whose handling of interleaved meshes I probably still need to check. Writing a second interleaver here would copy the layout logic, so I won't.

Tests that read channel data now have to handle both forms. When the mesh is interleaved, a channel's values sit in pVertexBlock at uiOffset with uiStride. Otherwise they sit in the channel's own pData. A shared helper that reads through either path keeps the driver tests valid with interleaving on. The round trip through the file reader should also still succeed with the options that enable interleaving.